The origin check that matches a URL's "scheme://authority" against an expected origin, ignoring ASCII case, is only reachable inside the IPC request parsing file. Other code that needs the same test cannot use it. It should be available through the header so the check is written and kept in one place.

Right now `has_origin` sits in the anonymous namespace. It takes `origin_part(url)`, which slices the URL up to the end of the host, and returns true only when that part is non-empty and equals the given origin under `util::equals_ignoring_ascii_case`. Because it has internal linkage, any other caller would have to copy that logic. Copies can drift, for example by forgetting the empty check or comparing with case. I keep the body as it is and move the definition below the close of the anonymous namespace. I also declare it in the header next to `parse_ipc_request`, with a comment that states the contract.

`origin_part` itself stays internal. `has_origin` can still call it because it is defined later in the same translation unit.

A test should check these cases:
- a case-different scheme or host matches;
- a different origin does not match;
- a URL with an empty origin part never matches, even against an empty origin string.